The command-line tool only builds and runs on POSIX systems today. It calls isatty from unistd.h to decide whether it may ask for confirmation. Its help text hardcodes the Linux name of the simulator library. It prints backup paths with path.string(). It hands argv to the parser exactly as the system provides it. We want the tool to work on Windows as well. Arguments and file paths containing non-ASCII characters should reach the parser and appear in output as UTF-8. The --simulate help should name the library as it is called on the current platform. Behaviour on Linux must not change.

Right now runWrite decides whether it can prompt with ::isatty(STDIN_FILENO), which is POSIX-only. runBackups writes each backup path with path.string(), both into the JSON array and into the text listing. On Windows that narrow conversion goes through the active code page, so a non-ASCII user folder comes out mangled. The help text for --simulate names libvarnel_sim.so outright. main passes the raw argv straight to runCommandLine, and on Windows that argv is in the code page too, not UTF-8.

Other parts of the code are already moving to small platform helpers, so I'll reuse them here rather than scatter #ifdef _WIN32 through this file. For the prompt check I use standardInputIsTerminal(), which matches the standardErrorIsTerminal() the device code now calls. Paths go through utf8Of(), the same helper backup_store already uses for file names. The help string pulls VARNEL_SIM_LIBRARY_NAME from varnel_config.h and splices it in with string-literal concatenation, so it must stay a literal macro. The simulated-driver test already uses it as a path piece.

Arguments come from utf8Arguments(argc, argv). The POSIX version just copies argv into strings, so Linux behaviour stays the same. The Windows version presumably reads the wide command line. CLI11 still wants an argc/argv pair, so I rebuild a char* vector pointing into the owned strings and end it with nullptr to mirror the real argv. The strings vector has to outlive the runCommandLine call, and it does because both live in the same try block. I take argc from arguments.size() and not the original argc, in case the wide parse gives a different count. Any exception the conversion throws still falls into the existing catch(...).

For tests, the CLI test should run the program with a non-ASCII data folder and check that the backups listing, in both text and --json, returns the exact UTF-8 path. It should also check that write without --yes refuses when stdin is redirected from NUL or /dev/null.